In the client enquiry's deposit/withdrawal (in/out) grid, the last column is meant to show each record's value date. The current test cannot tell whether it does, because every test deposit record uses the same date for its transaction date and its value date. If the window showed the transaction date twice, the test would still pass. I want the test to feed records whose value date differs from the transaction date. It should then check that the grid's last column shows the value date, so that a mix-up between the two dates is caught.

The test helper depositBody builds a 53-byte packed DepositInOutRecord body. It writes the date at offset 0, the reference, the fixed "CHQ 1" text at offset 20, the currency at offset 30 and the amount at offset 35. At offset 43 it writes the same date argument again. Because both date fields always hold the same value, the expected grid rows show identical dates in the first and last columns ("04/Mar/2024" twice, "01/Mar/2024" twice). The assertion cannot tell the value-date field apart from the transaction-date field. The test would pass whether the window reads offset 43 or reuses the field at offset 0.

My fix is to give depositBody a separate valueDate parameter and write it at offset 43. I could have kept the signature and derived the value date inside the helper, for example by shifting the date a fixed number of days. But then the value would be hidden from the reader of the fixture, and an explicit argument keeps each record's two dates visible side by side where the records are received. Only the two deposit records in the fixture call the helper, so I update both. D1 keeps its transaction date 20240301 with value date 20240305. W2 keeps 20240304 with value date 20240306. The dates are close but clearly different, and both still format cleanly through the same date rendering as the first column.

The expected rows in OneAnswerFillsEveryPageAndEndsTheWaiting then change only in the last column, to "06/Mar/2024" for W2 and "05/Mar/2024" for D1. The first column, the reference, "CHQ 1", the currency and the formatted amounts stay as they are. The row order also stays the same, W2 before D1, which matches the existing expectation that the grid lists the later record first. The check that the blank row stays last is untouched.

I still need to look at the window's code that fills grdInOut. If it reads its last column from the transaction date rather than from the field at offset 43, the new expectations will fail and that code needs fixing alongside the test. What the test should pin down is simple: for each in/out record, the last grid column comes from the value-date field and not from the transaction date.